Today the grid always draws its lines in the platform's midlight colour, on both the vertical and horizontal cell edges. It offers no way to change the selection colours, bold or hide the selection, or set the height of the header, footer and input rows. Ported forms need these settings to match their old look.

This shared header holds the grid's enums and small value types: options, column options and list items. Nothing in it describes the grid's look apart from its columns. As a result, the delegate paints grid lines with the palette's Midlight colour and draws both edges, and the selection comes from the platform palette. I want a single plain value type, here, that the model, the view and the control wrapper can all pass around. It will hold the grid-line colour, which lines to draw (both, horizontal only or vertical only), the selection, inactive-selection and highlighted-text colours, bold, hidden and blended selection, and the header, footer and input heights. It needs QColor included. A struct with defaults is better than a growing list of option bits or separate setters, because colours and heights do not fit into flags.

The defaults have to mean "leave the platform look alone": an invalid QColor and a height of 0. With those, a default-constructed look changes nothing. The line choice only matters while goGridLines is on. DataGrid::setLook then pushes the look into the delegate, the palette and the header, input and footer bars. A test should check that a default look still paints both lines in Midlight. It should also check that the Horizontal setting drops the right edge and that a header height of 0 keeps the natural height.